The XLS and XLSX readers each end a fully read worksheet with their own copy of the same finishing steps. These put the sheet name in the first cell, merge equal neighbours in the data columns, and trim spare room. Both formats should finish a sheet identically, so the steps should live in one place and cannot drift apart.

Right now XlsWorkbook::ReadSheet and XlsxWorkbook::ReadSheet both end with the same five steps. Each sets the row and column to 0 and writes result.name as the current text. Each then turns on SetMergeCol for every column from 1 up to grid.Cols(), leaving column 0 alone, and finally calls Squeeze. Only the XLSX copy has a comment explaining this. Any later fix to the finishing logic would have to be made twice, and a miss would make the two formats behave differently. I'll move the steps into a free function in the shared workbook source, beside WorkbookRowProblemMessage. Both readers already use that file, so they get the helper without a new dependency. I'm not putting it on a base Workbook class, because the steps only touch the Grid and a name.

The helper is declared in the shared header, and its source needs model/Grid.h. The header needs Grid declared as well, so I still need to check whether it already has a forward declaration. The readers still return early on row errors before reaching this call, so a failed sheet is never finished. For tests, a worksheet of each format should end with its name at (0, 0) and merging on from column 1 onward. A one-column sheet should have no merged columns.